When a merge writes into an iOS 6 backup folder that cannot be locked at all (not merely busy), the merge goes ahead unguarded. Another merge or a recovery could then undo or finish it underneath. A merge should stop before writing anything in this case, and it should tell the user why the folder could not be locked.

Today `writeBackup` calls `journal.tryLock()`, which returns a bool. It is false only when the lock is Busy. When `FileLock` cannot lock the folder (the Refused state), it reports true and the merge runs without the lock, as the removed comment "Unlocked: the merge still runs there" says. The guard the journal exists for is then silently gone. I'm making `MergeJournal::tryLock` return the `FileLock::State` itself and keep the refusal text from `lock.refusal()`. `writeBackup` can then throw for Busy with the existing message and throw a separate one for Refused. The new message names the folder and reason through `lockRefusal()` and states that nothing was written.

`recover` uses the same call and must be updated too. Its Refused case should leave a journal alone instead of finishing it unguarded. A test should force a refused folder lock and check that `writeBackup` throws before `checkCachedFiles` and before any file in the backup changes. A second test should check that a Busy lock still gives the old text.